The wide-font label test, EveryLabelFitsItsTextUnderAWideFont, assumes DejaVu Sans is installed. Under wine, where it is not, Qt picks a substitute font no real user sees. The label widths then mean nothing and the test misreports. It should skip, with a clear reason, when the family is missing.

The test builds a QFont for "DejaVu Sans" at pixel size 12, a tenth wider than the window's 11-pixel face. It sets that as the application font, constructs TForm1, and checks that every label fits its text. QFont only records the requested family. When the family is absent, Qt quietly resolves to some other installed font. That happens under wine, which has none of DejaVu. So the test measures widths against a font that says nothing about any user's system, and it can pass or fail for the wrong reason.

I want to detect the substitution and skip instead of asserting. QFontInfo reports the family actually resolved. If it differs from wide.family(), I call GTEST_SKIP with a message naming the missing font, before touching QApplication::setFont. The skip then happens before the application font is changed. This needs the QFontInfo include.